When the data directory is itself a symlink, the server refuses it only if the path names the link plainly. Written as "link/", "link/.", "link//" or similar, it names the same folder, but the system follows the link to reach it. The refusal must hold for every such spelling, for a live link and for a dangling one. Nothing may be created in the target, and a missing target must not come into being. The transport tests should also check this, and the linked-parent cases, under every way the server can be launched.

Today the transport suite checks only one direction. Links above the data directory, such as a linked parent, a linked XDG_DATA_HOME or a relative name, must still work, and the database, the last-call record, backups and image slots must land in the canonical real folder. No test covers a link at the data directory's own name written with a trailing decoration. The name check probably looks at the path as given, so "link" is caught. But "link/" or "link/." makes the system resolve through the link before the final component is checked. The comment I am writing for the new test says so: those spellings name the same folder as "link", yet the system would follow the link to reach them. The fix has to treat the directory's identity by its meaning, not by its literal spelling. The new test pins down that outcome.

The new test, ALinkAtTheDataDirectoryIsRefusedHoweverItIsWritten, plants two links under a temp dir. One points at an existing empty "target", and the other, "dangling", points at a "missing" path. It tries each with the suffixes "", "/", "/.", "/./", "//" and "/.//.". For each, vexa_workspace_create and vexa_connection_check must answer exactly "Vexa data directory cannot be a symlink". vexa_music_import_status must answer "Local workspace is unavailable.", because the music library opens its own connection and I want it refused too, not just the workspace store. The server must still exit 0 after input closes. Afterwards "target" must be empty and "missing" must not exist. The dangling case matters on its own: a creation step that follows the link would make the missing folder, and this test would catch that.

The server can be launched in more than one way, and the other suites are moving to iterate testing::launches(). Judging by the seccomp helper appearing elsewhere, one launch probably runs under a filter. So I pass launch.program as the Server's fourth argument and put the launch name into SCOPED_TRACE alongside the case name. A refusal that holds in one launch mode but not the other would otherwise go unnoticed.

The existing linked-parent test gets the same outer loop. Running each case twice means the real folder from the first launch still holds the previous run's database, backups and image-inbox. Then the file-existence checks could pass on leftovers. So I remove c.real before each run, which forces every launch to build the tree itself. The assertions stay as they are: the canonical real path, the regular files, the backup file named by backupId, and the slot path built from workspace and task IDs.

The new test calls uuid_v4() for a well-formed requestId, so the music status call reaches its real refusal rather than an argument error. That means including core/uuid.hpp here. The workspaceId is just "w", since nothing should get far enough to look it up.

I rejected a test that checks only the plain "link" name, and one that resolves the path up front in the test. Neither would show whether the server itself treats the decorated spellings as the same folder. Looping the suffixes and both link kinds inside each launch keeps the matrix explicit and the failure trace precise.